Text blend modes are set and read as bare integers today. A call like setBlendMode(2) says nothing about which mode it means, and no mode's name can be caught wrong at compile time. The sprite and line classes are moving to a typed blend-mode enum, with names such as Add, Replace and Subtract. The text object and its tests should follow so that the whole rendering side uses one vocabulary. Callers should pass named modes, and comparisons against a text's or shadow's blend mode should read as named modes too.

CText::setBlendMode currently takes an int32_t. It hands the value to every glyph sprite and, through a watch, to the shadow object. blankTexelsDrawNothing treats modes 1 through 5 as ones where a blank texel draws nothing. It excludes replace (0) and premultiplied normal (6). The sprite base class now declares setBlendMode(Kavro::BlendMode) and a getBlendMode that returns Kavro::BlendMode, and CLine does the same. So CText's override has to take the enum as well, or it stops matching the virtual. The stored blendMode member has to carry the enum too.

Once the type changes, blankTexelsDrawNothing can no longer compare the member against integer literals. I plan to cast to int for the 1..5 range check rather than spell out five enum names. That keeps the inclusive bounds exactly as they are and matches the comment, which already reasons in numbers. An alternative is a helper on the enum, but nothing else needs one yet.

In the text draw tests, the integer calls become named values: 2 becomes Add and 0 becomes Replace. Mode 6 has no name that I want to rely on here, so I write Kavro::BlendMode(6). That keeps the premultiplied-normal case exact without guessing an enumerator. The expectations change too. After batching with a shadow but no library object, text->blendMode must still compare equal to Add. In the shadow-creation test, shadowObject->getBlendMode() must report Add when that mode was set before the first shadow. EXPECT_EQ against the enum needs the types to agree, which is the point of the change.

The table-driven quad-coverage case should still pin the same widths. Normal and add keep ink-only quads (10 by 12). Replace, premultiplied, dithered and filtered fall back to the full 20 by 20 quad. This proves the integer cast preserved the lower boundary; at the upper end it only shows that 6 stays excluded. Other tests that touch blend modes, such as the atlas, mask, line and movie tests, are being updated alongside. Any remaining call site that passes a raw integer to a text will probably still need a look.